The exact-format trace log test builds the expected RXMSG line by formatting whatever happens to be in the receive buffer when the assertion runs, so it mostly checks the formatter against itself. The expected log line should be a fixed literal derived from a known buffer state. Then the test actually pins the byte formatting: lowercase hex, no zero padding, a trailing space after each byte.

In TraceLogFormatsAreExact, the block buffer is reused across several calls, including RP1210_ReadMessage on client 1 (which logs nothing) and then on client 7, which returns 129 and logs an RXMSG line. The expectation uses a lambda that loops over the 16 bytes of block with snprintf "%x " and concatenates the result. That reproduces the logger's formatting inside the test, so a formatting regression could slip through. The expected value also depends on whatever earlier calls left in the buffer, which makes it unreadable. It probably isn't certain that the read leaves block untouched. If the driver writes into it, the lambda just follows along.

I'll fill block with 0x0C right before the client-7 read and write the expected line out literally as sixteen "c " pieces followed by the newline, then the Disconnect line. 0x0C is a good pick because it exercises single-digit output, so no zero padding, and lowercase hex. This relies on the read on client 7 not modifying the buffer. That should be checked against the driver stub behaviour for that client, since the test would fail if the stub writes data there. No other code needs to change.